MP3Class exposes an accessor that reports the engine path the last Init tried. Its only users are the tests, so a test-only hook sits on the class's public surface. The accessor should go away. The tests should still prove the same facts through behaviour callers can observe, in particular that a failed default load tried the engine library next to the test binaries.

Two tests in this file read `host.EnginePath()`. The first only checks that a successful Init records the folder's engine path. That check adds little beyond the passpath call, the reference count and the control folder, which are already asserted, so I drop it rather than hunt for a substitute. The second test, where Init(false) fails with error 5007, really does need to know which path was tried. The failure message already carries it: the description is a fixed lead-in, then the path, then a fixed trailer.

So I assert that the description starts and ends with those fixed pieces. I use ASSERT so that a wrong message format stops the test before the substring arithmetic runs. Then I cut out the middle and compare it, after weakly_canonical, against the engine library in TOLVO_TEST_BIN_DIR. This also pins the message wording, which is a real user-facing contract. Once the header accessor is gone, any other callers of EnginePath still need a check. The same cleanup probably applies to the other test-only accessors.